On a date-time bottom axis whose ends are set by hand to exact label values (midnight to midnight, over one, two or seven days), some labels can go missing. The end labels are shifted inside the panel, and then a neighbour gives way and leaves its tick bare, even when all labels would fit. Every label of the chosen step should be drawn, and none should overlap, at narrow, medium and wide panel widths.

When the axis minimum and maximum fall exactly on label values, the first and last labels sit at the panel edges. They are probably pulled inward to stay inside the panel. My guess is that the step is chosen from the labels at their unmoved positions, and only later does the collision pass see the moved end labels crowding their neighbours and drop one. So the step "fits" when it is measured but does not fit when drawn. The fix should measure the step with the end labels already moved, so step selection and drawing agree. I prefer that to loosening the collision pass, because that would let overlaps through. It is also better than dropping the end labels, since they carry the span's bounds.

The test should cover spans of 1, 2 and 7 days at widths of 240, 520 and 1280. For each, it should check that at least two labels are drawn and that the drawn count equals the axis's label texts, meaning none was skipped. It should also check that no two drawn texts collide. The narrow width is the hard case, where a coarser step has to be chosen up front.